The open benchmark for the main window is too noisy to trust. It opens projects of 2,500 to 20,000 topics and takes the best of 3 rounds. But an open of 20,000 topics takes only some tens of milliseconds, and on a shared machine that time swings a lot from run to run. The growth factor between sizes jumps around between runs of the same build, so a real regression can't be told from noise. The benchmark should measure sizes and enough rounds to give stable numbers. Its goal should move to the larger size it now covers, and its verdict wording should match the other benchmarks.

Right now bench_open defaults to 3 rounds when no round count is given. Its default sizes are 2500, 5000, 10000 and 20000 topics. For each size it prints the best and mean open time beside the core load anchor, along with the growth factor from the previous best. On the last size it checks open.best against 0.5 s and appends "NOT MET" if the goal is missed. An open at 20,000 topics is around 30 ms. At that scale a shared machine's jitter is a large fraction of the measurement. With only three rounds, the best is often just a lucky or unlucky sample, so the ratio from one size to the next can look like 1.3 on one run and 2.8 on another. That makes the 2.2 growth limit meaningless.

I'll fix it in two ways. First, more rounds: raise the default to 7 so the best of several runs is more likely to be a floor and not an outlier. Second, bigger sizes: shift the default sizes up one doubling to 5000, 10000, 20000 and 40000. The smallest size is the noisiest relative to its time, and the top size becomes long enough to measure well. An explicit argument still overrides both defaults, so someone timing a single size under callgrind keeps the same workflow. The callgrind example in the header still names 20000, which remains a valid explicit size.

Because the top size becomes 40,000, the goal has to move with it: 40,000 topics in under 0.5 s, with each doubling still costing at most 2.2 times the one before. The check stays keyed on sizes.back(), so it follows whatever sizes the user passes. I'll change the miss marker to "over" to match the projectfile benchmark, which is being updated at the same time and uses that wording. I'll also say so in the header. The header comment should record why the round count is what it is, so nobody later trims it back to 3 to save time.

There is no test for a benchmark. What matters is that repeated default runs of the same build give growth factors that agree closely, and that the last line reports the 40,000-topic time against the 0.5 s goal.